The test helper that makes a scratch folder for file tests relies on POSIX mkdtemp and unistd.h, so the test suite cannot build for Windows. The tests should compile and run there too. The helper still needs to give each test a fresh folder that nobody else has taken, only the owner may use, and that sits under /dev/shm when present, else the system temp directory.

Today the TempDirectory constructor picks /dev/shm when it is a directory, or else the system temp directory. It builds a path from the prefix and "-XXXXXX" and hands that to ::mkdtemp, which fills in the six letters and creates the folder with owner-only rights. If mkdtemp fails, it throws a runtime_error naming the pattern. That call and its headers are the only POSIX pieces here. I can do the same in standard C++. I draw six characters from letters and digits with std::random_device and a uniform distribution. I create the folder with std::filesystem::create_directory, using the error_code overload, and then set its permissions to owner_all only.

create_directory returns false with no error when the name is already taken, so that case means retry, up to 100 attempts. A real error, such as a missing base or no permission, should stop the loop at once rather than spin. Both outcomes end in a runtime_error that names the base folder. A permissions failure is ignored, since on Windows it means little. I considered a per-platform branch with a Windows call, but standard filesystem keeps one path. <cstdlib> and <unistd.h> go, and <random> and <string_view> come in. A test should check that two helpers get distinct, existing folders and that each is removed on destruction.